When a save's answer is lost and the data server stops responding, the warning reads awkwardly. It calls the write "la última operación" and then tucks its time and tables into a parenthesis, "(la de las 10:32:05 en CLIENTES y EXPED)". The later notice that it was or was not saved repeats the same parenthetical form. The messages should name the operation directly, as "La operación de las 10:32:05 en CLIENTES y EXPED…", in both the warning and the settled notice. Users then read one clear sentence that says which save is in doubt and what became of it.

Today, when a write's outcome cannot be known, the code pushes it onto FUnsettled and raises ecOutcomeUnknown with a text that opens "No se sabe si se ha guardado la última operación (%1)". Here %1 comes from Described, which builds "la de las HH:mm:ss en A, B y C". The settle path later reports "La operación de la que no se sabía si se había guardado (%1) sí se guardó." or "… no se guardó: vuelva a hacerla." There are two problems. FUnsettled holds up to 16 writes, so by the time one is described it need not be the last. Also, the parenthesis with its "la de las" reads like an afterthought. The generic text for ecOutcomeUnknown, "No se sabe si se ha guardado la última operación.", probably shows up alongside the detailed one through the engine's message table, so I should check how EngineError combines the two. Opening the detail with the same sentence would likely repeat it.

I'll change Described to return "de las HH:mm:ss" plus " en " and the table list. Then "La operación %1" reads naturally everywhere it is used. A comment will give an example of its output. The unknown-outcome text becomes "La operación %1 no ha recibido respuesta y el servidor de datos %2 no responde", followed by the same promise to check and the reason on a new line. The two settled notices put the description right after "La operación" and set "de la que no se sabía si se había guardado" between commas. Making the wording change inside Described, and fitting each caller's text to it, keeps the three messages consistent.

Edge cases: with no tables, Described returns only the time part, and "La operación de las 10:32:05" still reads well. With one table there is no " y ". The empty catch around Ensure and SettleLate deserves a short comment saying the write stays told as unknown. A test should check that the settled notice received through OnWriteSettled contains the time and table names in the new form.